The command-line tool should run every request's critical-plane search with the threads and progress reporting chosen for the run. Today the driver sets neither, so requests may fall back to one thread and no progress. These settings should apply to each study, not process-wide.

Right now Run builds a CZuvanFatigueContexte and a CZuvanFatigue and goes straight into argument checking. Nothing reaches the searches. The study is gaining an m_searchOptions member. ReadCards will hand it to each request through SetSearchOptions just before Damage. Its comment says the default is one thread and no progress. So unless the driver fills it in, a command-line run gets that default. The benchmark's Measure used to call the static ZuvanFatigueCriticalPlane::SetThreadCount. That kind of global setting leaks between studies in the same process, so options carried by the study are cleaner.

In Run I want one call that works out this run's options and passes them to the study. I'll keep how they are derived in a separate driver helper so Run stays small. I set them right after constructing the study, before any deck is read, so every request sees them. The early return when argc < 4 doesn't depend on them. Measure needs to build its SearchOptions with threads set instead of calling the static setter. A test should check that a study with no options still searches single-threaded without progress. It should also check that options set on the study reach each request.